When an archive contains an entry whose name points outside the unpack folder (a name climbing out with "..", even partway through a path, or one carrying a drive such as "C:\"), a run can write that file beside the unpack folder, into the temporary folder or onto a drive's root. Such an archive should instead stop the run before anything is packed: show an error dialog naming the offending entry, end with code 2, leave the archive untouched, clean up temporary folders and write nothing anywhere else.

The unpack step probably takes each entry name as stored in the archive and joins it onto the unpack folder before writing, so a name like "..\evil.txt", "Data\..\..\..\evil.txt" or "C:\evil.txt" lands wherever it points. That still needs a look in the unpacker itself, but the need is clear: one bad name among many good ones must not produce a file outside the folder the run owns, and the run must not carry on to repacking as if nothing happened.

I want to reject the archive outright rather than quietly clean the name up. Stripping the ".." parts or the drive prefix would turn the entry into some other file, and the repacked archive would then differ from what the user had, which is worse than refusing. Rejecting also fits the existing failure path: the run reports through a dialog, shows "Deleting temporary files" and "Done", and gives a code box, just as other failures in this suite end with a code and untouched archive. The message should begin with a fixed text and then the entry name between line breaks, so the user can see exactly which entry caused it.

The cases that matter are a leading "..", a ".." buried after a real folder that climbs more levels than it descended, and an absolute name with a drive letter. The check has to look at the whole name, not just its start, and it has to cover every entry before any of them is written. Otherwise good entries before the bad one still get extracted, and a name that climbs out would already have landed before the error is raised.

The test should place the hostile entry at position 100 among the good entries, once for each of the three names, resetting the driver and deleting the events log each time. It should check the status sequence ends without any packing, that there are exactly two boxes with the first starting with the error text and name and the second being kCode2, that the archive and temporary folders are as expected, and that walking the whole scratch folder finds only "events.log" and "game\O.pbo", with nothing at "C:\evil.txt". For that walk I need a small recursive lister built on FindFirstFileA that returns relative paths sorted, so the test needs <algorithm> for std::sort.